The command-line tool and the viewer each work out a frame's measured values and on-screen readouts in their own way, so the two can drift apart. Both should get that picture of a frame from one place, so the command line always reports exactly what the screen shows. Separately, the export command's comment about how its two threads share the file is out of date.

Today ShownFrame copies the frame bytes into its tail with copyFrom and then asks query.readouts for the texts. ViewerCore::drawFrame repeats those same two steps. The query already knows what a frame on screen consists of, so I am giving it one call that returns the tail and readouts together, or nullopt when the record holds no such frame. ShownFrame and the viewer both take their values from it. In ShownFrame I dereference the result directly. That relies on the check just above, which throws with a "has N frames" message, probably rejecting any index the record lacks, so nullopt should not reach the dereference. I still need to confirm that check's bounds match what frame() treats as present. reportPlot still passes query.frame(frame) along with the tail, and that stays as it is.

The comment in exportCommand describes the threads as taking alternate pieces. walkRecordsInPieces now has whichever thread is free take the next piece, so the comment must say that. It should keep the points that each piece uses the block in force at its first record and that pieces go out in file order. A test should check that ShownFrame's tail and readouts for a given frame equal the viewer's for the same frame. It should also check that the exported CSV rows stay in file order.